Control+clicking a conversation row in the picker leaves that conversation. Today the picker does the leaving itself, through the registry: it sends the leave message and the PART, updates the status line and removes the row. The picker should not know how a channel is left. That work belongs with the commands, so that control+click behaves the same as leaving any other way. The picker should only ask for the leave. A control+click on a fixed entry must still act as a plain click. The row-state code should also use the shared conversation state names instead of bare integers.

Right now `PickerState::leftClick` with control held on a non-fixed record calls `m_registry.closeByUser(record)`. That call sends the optional leave message and `PART`, sets "Left #x." in the status line and removes the record. So the picker, which is meant to be the row behaviour for the widget, reaches into protocol and status work. That duplicates what the commands do when a user leaves, and the two paths can drift apart. The picker already reports everything else through signals such as `focusRequested` and `tileFrameChanged`. Leaving should work the same way, so I'm adding a `leaveRequested` signal that carries the `Tpickeritem&`, and the commands connect to it. I'm not doing the PART from the widget or the main area, because that would only move the duplication somewhere else.

The fixed-entry rule stays in the picker. `control && !record.isFixed()` still guards the branch, so a fixed entry falls through to a normal show. Alongside this, the private helpers `inState` and `afterTileRemoved` take `RowState` instead of `int`. The header pulls in `conversation_codes.h` for that type, and the `k`-prefixed enumerators become plain names. Tile numbering in `addTile` now goes through `tileState(highestTile() + 1)`, so `highestTile` should return 0 when there are no tiles. I'm documenting that.

The tests need to follow the new behaviour. A control+click on a channel should emit `leaveRequested` once with that record's name. A control+click on a fixed entry should emit nothing and should show that entry. The assertions about sent lines, status text and the display moving to the row above belong in a main-window or commands test, which probably needs a look to make sure it covers them.